Resetting the simulated Cortex-M3 does not bring the core fully back to power-on state. The process stack pointer and any pending event inside the instruction interpreter survive a reset, so a program restarted after a run can see stale state from the run before. Reset should clear everything the core holds, apart from the SP and PC that come from the image's vector table. Breakpoints placed outside flash must keep working across runs and resets.

Today CortexM3::reset clears the core field by field from outside. It zeroes r0 to the PC through setReg, then sets APSR, IT state, PRIMASK, BASEPRI, FAULTMASK, CONTROL, IPSR and the exclusive monitor. It never touches psp or the interpreter's private pending_ state, so both carry over into the next run. Adding more fields to this outside list would leave it out of step with the interpreter whenever the interpreter gains state. The interpreter should own its power-on state instead, with one reset() that zeroes the registers, PC, flags, IT state, the special registers, psp and the exclusive monitor, and sets pending_ back to none. CortexM3::reset then calls that and loads SP and PC from image words 0 and 4 as before.

I also want to move the watchAll setting. runStretch copies breakpointsOutsideFlash_ into cpu_->watchAll on every stretch. It is cleaner to set it where that flag changes. addBreakpoint sets it to true for an address outside flash. removeBreakpoint sets it to the recomputed flag. Because the interpreter's reset() does not touch watchAll, the setting survives a reset, which matches breakpoints persisting. I should check that nothing else writes watchAll or breakpointsOutsideFlash_. Tests should pin that psp and any pending state read as zero or none after reset. They should also check that a RAM breakpoint still stops execution after a reset, and that removing the last non-flash breakpoint stops the watching.